When a scene names large PNG images, nothing works out how much memory decoding them will take. A scene whose images cannot fit in the memory left should be refused up front, in one clear message, instead of failing partway through decoding.

The scene reader counts every image from its header and then decodes the files at the end of its constructor, in decodeFiles. What a decode really costs is never put into numbers. The finished raster is only part of it. While a file is read, the file's own bytes are held too, and so are its IDAT chunks joined in a growing vector, which can reach about three times the data while it moves. On top of that come the inflated rows and a row or two of work. So I'm declaring two helpers beside readPngRaster. The first, rasterBytes, gives the bytes a raster of a given kind and size holds; a uniform raster holds none. The second, pngRasterBytes, splits a counted PngSize into the bytes kept afterwards and the peak extra bytes needed while reading. The scene side can then total these before any pixel is made. That is probably why decoding moves out of the constructor into a separate step.

The cases differ. A non-interlaced RGBA file inflates straight into the raster's vector, so what it keeps is the larger of the raster and the inflated rows rounded up to whole elements. Other non-interlaced files need their inflated rows beside the raster. An interlaced file needs the whole RGBA image before its first row. Negative sizes clamp to zero. The element rounding used by room() goes into one shared function so the estimate and the allocation cannot drift apart. A test should build large blank RGB and RGBA PNGs and check that a scene beyond the memory left is refused in a single line.